When the end-to-end client posts an attach to the real bridge, its transcript line is written at post time. The bridge actually handles it only after its current work, so the transcript order disagrees with the simulation. Attach lines should land where the bridge really takes them, between posting and the first command or the next look. An attach from a client that is not running should still reach the bridge, coming from a window that no longer exists when the bridge looks at it.

Today ClientPeer::Attach adds the "attach" line to the transcript at once and posts the message. It returns early when there is no api_ window, so an attach from a client that is not running never goes out. The bridge reads that posted message from its queue only after the work it is doing finishes. A broadcast is answered from inside that work, before the balloon that follows. So the logged order is wrong, and the time is a single instant when the bridge's handling really spans a range.

I'll keep pending attaches in the header, each with its status and the time it was posted. They are written with AddBetween, from the post time to now, at whichever comes first: the bridge's first command, which a command always follows; an outgoing flush; or a Settle call at a look. Settle writes only once the newest attach is at least one look interval old. The header also needs the Settle declaration for the driver's loop. A test should check two things. An attach followed by a command lands before "client>". An attach posted with no api_ comes from a temporary window that is destroyed after posting.